Enclosure checks only give a real answer when the enclosing object is a class; every other object says it encloses nothing. Code inside a class (including through an instance or a "super" lookup on the base) can then be treated as outside it. Enclosure should follow the real ownership.

Today `encloses` on IRObject is a virtual that returns false, and only classes override it. Any caller that asks a non-class object, such as an instance standing for its class, gets "not enclosed". Access checks built on it can then wrongly refuse members. I want one non-virtual rule for every object: walk up the other object's owner chain and answer true if some owner is the same type as this. That puts the logic in one place instead of relying on each subclass to override it correctly. Callers that branch on kind also see an instance's own kind rather than its class's. So I am adding a virtual `kindOf` that an instance can override to report its class's kind, while `kind` itself stays as it is.

Every existing override of `encloses` has to go, because it stops being virtual. Kind checks that should see through instances need to move to `kindOf`; I still need to find those call sites. Separately, "super" restarts a lookup on the base, so the context interface gets `clearCandidates`. Every context implementation must provide it. Tests should cover nested owners several levels deep, an object with no owner (false), an instance standing in for its class, and a "super" lookup that returns only the base's candidates.